There is no window test today for a save that fails. When the operator picks a path that cannot be written, the printing program should show "Ошибка записи файла" in an error box. Once that box is closed, the printing program should end and the main program should not stay busy, so a following Ctrl+S save still writes its file. A regression here would leave the operator stuck without any sign of what went wrong. The suite needs a test that covers this path end to end, including the save that comes after the error.

The fixture's SaveFromWindow does everything in one go. It presses Ctrl+S and waits for the "Записать отчет как" dialog. It picks the format in the type list by its place, clicks the name field, types the full path and presses Return. Then it polls until the printing program has written the file and ended, and returns the path. That fits a successful save. For a failing save I need to stop after Return and look for an error box instead, and the waiting part would only get in the way.

So I am splitting the dialog handling into its own method, AskSave. It takes the format, the full target path and a screenshot name, and returns false when the dialog does not appear. Otherwise it returns the result of the final Return keystroke. SaveFromWindow then builds out_ + "/" + name, calls AskSave and keeps its existing wait loop. Adding a flag to SaveFromWindow to skip the wait was the other option, but a plain "ask" step that the test can follow with its own checks reads more clearly.

One thing changes in the sequence itself. There is no window manager, so after the error box closes, keyboard focus may not return to the main window. A second Ctrl+S would then go nowhere. AskSave therefore first clicks the main window's status bar, at main_.x + 400 and 8 pixels above its bottom edge, and pauses 200 ms. It does this on every save, not only after an error, so every save starts from the same state. I also update the name-field comment, because the click targets the field above the type list rather than relying on its earlier focus.

For the path that cannot be written, I create a plain file called not-a-folder in out_ and ask to save to not-a-folder/calc3.xls. The directory part is a regular file, so the write has to fail on any filesystem without needing permission tricks. The test sets up settings and chromatograms the same way as the neighbouring tests, using method 3 and kNaturalGas. It starts the main program, runs the calculation with SelectAndRun(2), then calls AskSave with kFormatTable.

The test then needs a window titled "Ошибка" within the usual FindWindow limits. It takes a screenshot when screenshots are enabled, and clicks the box's single OK button near its lower right, 50 pixels in from the right and 25 up from the bottom. After that it polls PrintProgramRunsFor(mainPid_) up to 100 times with 100 ms pauses and asserts the printing program has ended. It also asserts that the bad target does not exist.

The last step is a normal SaveFromWindow of calc3.xls into out_, which must produce the file. That checks that the main program did not stay busy and that focus came back. It relies on the status-bar click in AskSave. The matching behaviour in the printing program, the error box text and exiting after it, probably needs a look in its own source. This test only observes that behaviour from the outside.